The settings file is found by the executable's own name, so each differently named build or tool looks for a different file and they cannot share one. Settings should come from one fixed file, ordevik.ini, next to the executable. The settings readers also report success as 0 and failure as 1, which reads backwards; they should report plain success or failure.

Today the default SettingsFile constructor takes ExecutablePath() and calls SetPaths with its parent folder and stem, so the ini and text paths follow whatever the binary is called. A batch front end and the GUI would read separate files. Rather than keep a constructor that quietly guesses a location, I expose the default location as a plain path, the executable folder joined with "ordevik.ini". Callers then pass it to the existing path constructor, which probably splits it into folder and title through SetPaths. Every use of the default constructor has to be rewritten, and the compiler will flag each one.

ReadIniFile and ReadTextFile become bool, true on success. In ReadTextFile I merge the existence check and the read into one condition, which behaves the same. The risky part is the callers. A check like `ReadIniFile() != 0` still compiles against a bool but now means the opposite, so each call site needs a look. Tests should pin that DefaultPath ends in ordevik.ini beside the executable. They should also check that a missing file returns false and leaves the sections or intro lines untouched, since sections are only cleared after a successful read.